The benchmark's bare write baseline uses a blocking write(), but the module's reply path no longer writes that way. This makes the round-trip comparison unfair. The baseline should do the same socket call as write_packet, so the measured overhead reflects only the module's extra work.

This benchmark file sets the module's read_packet and round trip against bare poll-and-transfer helpers. The header comment says the round trip is the read followed by send_acct_reply's poll and write. bare_write polls for POLLOUT and then calls a plain write(). write_packet now sends replies with send(MSG_DONTWAIT | MSG_NOSIGNAL), because a blocking write could wait forever on a NAS that stopped reading, and a gone peer would raise SIGPIPE. The baseline therefore no longer matches the call it is meant to isolate, and any cost difference between send with flags and write ends up in the "module overhead" figure.

So bare_write should call send with the same flags and still poll first. I'll add a short comment saying it mirrors write_packet, and update the header line that describes the round trip. The module's extra stall handling (clock_gettime on EAGAIN) only runs when no room is found, so the baseline need not copy it. Its ENOTSOCK fallback doesn't apply either, as long as the benchmark's descriptors are sockets, which probably still needs a look at how they are built. If one were a pipe, send would fail and bare_write would return false. The test helpers changing recv to read don't affect this file.